When the command-line export (to CSV, Excel or JSON) writes a batch's data out to a file, nothing is recorded in that batch's audit trail. Other ways data leaves the program, such as the report CLI's PDF, print, JPEG and mail output, are being recorded. Exports should be recorded too, so the trail shows every place a batch's data went.

RunExport switches on the TOutput value to pick the writer, then returns 0 without leaving any trace. The export command is a CLI path that writes a batch's data to another file, so it belongs with the report command's outputs, which record a Printed entry against each reported batch through CliAuditRecorder. Here there is a single source batch in args[0] and a destination in args[1]. After the switch completes, I record a TAuditEntry::Exported against that batch. The entry carries a kind name and the destination's absolute path. Absolute paths keep the trail meaningful whatever directory the tool was run from.

I map the output to "csv", "excel" or "json" through a small array indexed by the enum's integer value. That relies on TOutput's order matching the array, which I still need to confirm. The recorder takes an empty reason because exporting does not change the batch. A test should export each kind and check that the batch's trail gains one Exported entry with the right kind and absolute target path.